The gift-reading helpers still expect the list view to hand out entries as stored `TListItem` objects with `Caption` and `SubItems` vectors. The list now keeps its entries packed and only gives out copies or in-place views, so these helpers no longer fit and may copy whole entries. They should read names and sub-item texts straight from the list, with the same results as before.

Right now `GiftField` returns a `const std::string&`, taking it either from `list.Item(index).Caption` or from `list.SubItem`. `ReadGift` and `ReadGiftLenient` reach into `Item(index)` as well. `ReadGiftLenient` binds a reference to the item, checks each sub-item index against `SubItems.size()` and indexes that vector. The list view is changing: `Item()` now returns a `TListItem` by value, built from the packed store, and `SubItem` returns a `std::string_view`. A reference into the temporary caption would dangle, and copying a full entry only to read one string wastes work. So I change `GiftField` to return `std::string_view` and read the caption through `ItemCaption`.

In the lenient reader I take a `TItemView` once. I compare an int sub-item index against `SubItemCount()` and read `Text(k + 1)`, because text 0 is the caption. A missing sub-item is still skipped, not raised. `ReadGift` keeps its strict path through `SubItem`, which still raises EStringListError on a missing sub-item. Assigning a view into `std::string` fields copies it, so nothing dangles. Tests should pin that both readers give the same gifts as before, including an entry with fewer sub-items in lenient mode.